Asking for the running application's folders, or for a shared folder of an app in the same package, reads and parses the installed manifests on every call. Only the package name of the current application is remembered today. These lookups for the running app and its package siblings should be answered from memory instead. Apps that get installed later must still be found.

Today FindApp walks the installed packages on every call, so the folder helpers that resolve the current application pay that cost each time. CurrentPackage has its own small cache keyed by device root and app id, but it keeps only the package name, and the folder code goes straight to FindApp. I will keep the whole PackageInfo that contains the running application, keyed by DeviceRoot plus "\n" plus CurrentAppId, under a mutex. Then any id of that package, not just the running one, can be answered from the cached apps. The package stays put while its application runs. Caching arbitrary ids instead would go stale as other packages come and go.

Edge cases. If there is no current id, or the requested id is invalid, I skip the cache. Any id that is not in the remembered package falls back to FindApp. If the current app's package is not found, nothing is stored, so a later install is still seen. Changing the device root gives a new key.

With this in place, CurrentPackage can drop its own cache and call the new function. The app folder and shared folder callers switch to it too. Tests should check that a sibling app resolves, that a foreign id still gets a fresh lookup, and that a missing current app is not remembered.